The detail filter family has several denoise filters: gapfill, variance, iterative, average, sub-average and median. It has no edge-preserving, high-detail denoise, and no sharpening that goes with it. We want a family of HD denoise filters, with matching sharpen passes, in full-colour, luminance-only, iterative, "UHD", "U2HD" and masked luminance variants. They should be reachable from the pixel-processing dispatch in the same way as the existing denoise filters, so users can apply them like any other denoise operation. Users should not have to fall back to coarser smoothing that loses fine detail.

This file maps each MP_MT_calcPixel* entry point to its ref_MP_calcPixel* reference implementation through a block of defines. It also includes the headers for each effect group, such as gradation, grain and hue smoothing. The denoise entries today cover gapfill, variance, iterative, average, sub-average and median. The new HD denoise and sharpen routines are declared as ref_ functions in the shared prototype header, next to the existing denoise prototypes. For the dispatch layer to see them, this file needs the same alias pattern, and it needs to pull in the hd_denoise.h header, just as the detail family registration file does.

Following the convention matters more than inventing a new dispatch path. Every other filter goes through an MP_MT_ name mapped to its ref_ version, so probably a later multithreaded or optimised build can redirect a single name. I add eleven aliases: DeNoiseHD, HDSharpen, DeNoiseLumHD, HDLumSharpen, DeNoiseLumIterHD, DeNoiseLumUHD, UHDLumSharpen, DeNoiseLumU2HD, U2HDLumSharpen, MaskDeNoiseLumHD and MaskHDLumSharpen. I place them right after the iterative denoise line so that denoise stays grouped. Each signature matches the usual width, height, src, dst, sbpp, dbpp, params shape, so no adapter is needed. Each alias must be spelled to match its prototype exactly, or the build will fail to link.

Other places still need a look. These include the implementation file for hd_denoise, the registration in MP_RegisterDetailFamily, and any UI parameter tables. A test should run each new entry point on a small 16-bit image, with differing sbpp and dbpp where supported. It should check that the output stays in range, that the luminance variants keep chroma, and that the masked variants leave unmasked pixels untouched.